When a child plays a game again to go back over the sums they missed or answered slowly, the replay keeps running until the time runs out, even after every one of those sums is answered. It should end with its result as soon as the last one is done. The new slow-answer threshold and the keep-score choice from the practice settings should also reach the game form.

Right now `settingsOf` passes only seconds, pace and the course count to `Form1::Settings`. The form now needs two more values: a slow threshold in milliseconds, which I compute as `p.slow * 1000`, and `p.keepScore`. The field order in the brace initialiser has to match the new struct. That needs checking, and so does whether `slow` holds seconds as an integer or a fraction.

In `Session::answer`, once the outcome has gone to every reader, I check whether it was a Right and whether `lookBack_.againDone()` reports that each sum in the replay has been answered. If so, I feed `rules_.stop()` back through `answer`, so the Over verdict takes the same path to the readers, the result card and the review button as a game that ends on its timer. Doing this after the readers run matters, because LookBack must first mark the sum as answered. `stop()` returns Nothing unless the phase is Playing, which should stop a double end; I still need to confirm that `answer` handles Nothing harmlessly. The recursion runs only one level deep, because the nested outcome is not a Right. A test should play a replay, answer every listed sum, and check that the verdict comes straight after the last correct answer and only once. It should also check that an ordinary game does not end early.